When the line writer for code page 932 files meets a character that code page 932 cannot hold, the caller has no say in how it is written. That is a problem for HTML output, where such a character should become a numeric character reference so the page still shows it. The writer, and the helper that writes a whole list of lines, should let the caller choose this. The header should also say plainly which calls throw and when.

Today the Cp932LineWriter constructor takes only a path and an append flag, and writeCp932Lines takes a path and the lines. Neither gives the caller control over characters outside code page 932. The encoding header already has an Unmappable mode that fromUtf8 accepts, with Question as its default, so I won't invent a new option. I'll include common/encoding.h in the header and add an Unmappable parameter to both the constructor and writeCp932Lines, with Unmappable::Question as the default. Existing callers then compile unchanged, and HTML writers can ask for numeric references. The writer stores the mode in a mode_ member and hands it to utf8ToCp932 for every writeLine. writeCp932Lines passes its mode straight through to the writer it builds.

While I'm in the header, I'll document behaviour the implementation should match. writeLine throws corvane::Error when the writer is already closed or the write fails. close() throws when buffered lines cannot be written, but the destructor closes without throwing. close() should clear file_ before calling fclose, so a second close does nothing. Tests should check three things: Question still turns an unmappable character into '?'; the HTML mode writes a numeric reference; writeCp932Lines honours the mode it is given. It is probably worth confirming that every HTML writer in the project now passes the reference mode.